The geometry page of the secondary clarifier dialog decides a lot on its own, inside the widget code. It recalculates the design case, writes the tank count from the spin boxes, chooses the sheet and its message topics, formats the zone depths, fills the funnel's total and inlet depth, and shows the circular tank's inlet-diameter hint. None of this can be tested without opening windows, and it is tied to tank-type branches. Move these rules into the window-free page rules so tests can cover them. The page should look and behave exactly as it does now.

Today every page's Refresh calls a local ShowCalculated, which runs CalcClarifier on the working copy with loadcase::Design. That is the only reason this widget file includes data/calculation.h. Page 4 does more. It calls GeometrySheet and GeometryTopics on data.N.NT and builds the three zone depth strings from H1, H23 and H4. For a funnel it writes HNB and HEinl into two page-level labels, stHgesTr and stHeinlTr, makes the message box follow the messages, and returns early. For a circular tank it looks up the "VarDEB" frame by name, casts it to TVarFrame3 and sets the hint from InletDiameterHintShown. The spin box handler assigns data.N.a directly. The rules module already holds the helpers for all of this, but the page still decides how they fit together, so no test reaches that.

I want the page to ask one question and get one answer: given the recalculated data, what does the geometry sheet show? A small value type fits best. It holds the sheet index, the topics, the three zone depth texts, the funnel's total and inlet depth texts (empty for other tank types), and whether the inlet-diameter hint shows (circular only). When GeometrySheet has no sheet, the function answers nothing, and the page keeps the sheet it showed last, just as the early return does now. I could have added a separate predicate for each decision instead. That would leave the funnel and circular branches in the widget code, which is exactly what cannot be tested. Recalculation and setting the tank count also become rule functions, so a test can drive the same path the page takes. The calculation include then moves from the page into the rules.

On the widget side, the remaining branches on tank type should become facts about each sheet. The funnel's depth labels become fields of its TSheet, so they no longer sit on the page. The circular sheet caches its VarDEB frame once when it is built, instead of looking it up by name on every refresh. The message-box behaviour depends on whether the drawing sits inside the message area. NewDrawingArea puts it there, so NewDrawingArea can set a flag on the sheet. The funnel builds its own drawing and leaves the flag off. That keeps today's split: when the flag is off, the box simply follows the messages. When it is on, the box stays visible and only the message label toggles. I still need to check that the rectangular sheet also goes through NewDrawingArea. It probably does, since it kept the same visible-box behaviour as the circular one.

There are edge cases to carry over. With no required inlet diameter yet (dEB_ not above zero), a circular tank shows no hint. The total and inlet depth texts use FunnelDepthText, without the unit, because the unit label stands beside them. The zone depths keep their " m" suffix. Pages 3 and 5 only swap ShowCalculated for the new recalculation call, and their behaviour stays as it is.

The header needs <array> for the zone depths. Its comments should say that the answer assumes a recalculated clarifier and that an unknown tank type leaves the sheet alone.

The tests should cover several things. Results move only after a recalculation: setting a new tank count changes what TankCountShown reports but leaves dNB_ alone until recalculation, and then more tanks give a smaller diameter. Changing another load case's TSAB and recalculating leaves the design result unchanged. For each tank type, the tests should check the sheet index, the topics, the zone depth strings with a decimal comma, the funnel-only depths, and the circular-only hint. The hint should disappear when dEB_ is zero, and nt::None should give no answer.